In the build macro table, a long macro name makes its column as wide as the name, so the Value column is squeezed until values cannot be read. Cut-off text in any cell cannot be seen in full. A macro found on this machine but with no value is described simply as "found on this machine" and is not marked red, so the user does not notice that nothing gives it a value. The value should always get readable room, the full text of every cell should be reachable, and every macro left without a value should be flagged.

Today MacroTable sets the macro column to ResizeToContents, the value column to Stretch and the origin column to ResizeToContents. The macro column therefore takes whatever width its longest written name needs, and the value column only gets what is left. Items are plain QTableWidgetItems with no tooltip, so anything the cell cuts off is lost to the user. In markOrigin, a row is shown red only when it is not typed and its origin is BuildMacro::Origin::None. originText looks only at the origin, so a macro with Origin::Found and an empty value reads "found on this machine" in normal colour, although nothing actually gives it a value.

For the width, I switch the macro column to Interactive and size it myself in a small fitMacroColumn. It takes the larger of sizeHintForColumn and the header's sectionSizeHint, so the "Macro" label is not clipped by a short name, and caps that at 40% of the viewport width. The value column keeps Stretch and gets the rest. The viewport width at the time showMacros runs may not be the final one, because the widget may not be laid out yet. So I also call fitMacroColumn from an overridden resizeEvent after the base class has handled the event, and the header declares that override. A side effect is that a width the user drags by hand is replaced by the fitted width on the next resize. I accept that, because the aim is to keep the value readable. Stretching both columns or setting a fixed width would not follow the names actually present.

For the full text, a helper creates every item with its tooltip set to its text, and readOnlyItem builds on it. The value cell is editable, so its tooltip has to follow edits. markOrigin refreshes the value tooltip from valueAt(row) and the origin tooltip from its new text. markOrigin probably runs from onItemChanged, and setting a tooltip changes item data, so I need to check that this cannot loop. Qt should ignore a setData call that does not change the value, so the second pass should stop.

For the flag, originText takes the whole BuildMacro. The Found case says "found on this machine, with no value for it" when the value is empty. The red condition becomes "not typed and the shown value is empty", which covers any origin. Probably None always comes with an empty value, so those rows stay red, but that is worth confirming. A project-origin macro with an empty value would now turn red as well, and that seems right. A row the user has typed into still reads "typed by you" and is never red.

Tests should pin down the following. With a very long macro name, the macro column ends no wider than 40% of the viewport, and it refits after the table is resized. With short names, the column is at least as wide as the header label. Every cell's tooltip matches its text, and the value tooltip follows an edit. A found macro with an empty value shows the new wording in red. A typed value clears the red mark.